A QuickTime/MP4 movie whose boxes all close is accepted as whole, even when other bytes sit inside its media data. One example is a movie split in two with a foreign cluster between the pieces. Such a movie should be reported as damaged, and the window should keep the data back to the file's first sector so its samples can still be checked.

Today, when the atom walk in WalkQtAtoms runs out of input, it asks for more and sets firstNeededLba to the next header it needs. The test for resuming across blocks expects exactly kBufferLba + 8 for a candidate starting at kBufferLba. The earlier sectors, including the file's first one, are then dropped from the window. That is fine for finding the end, but it loses the bytes needed to check the samples at the places the sample tables name. A movie whose index comes first states its mdat size up front, so it can walk to its true size over foreign bytes.

For QuickTime-family types that need data within kKeepFromStartSectors of the start, I plan to pin firstNeededLba to c.startLba and keep the real requirement in endNeededLba. Larger movies are read again from the scanned device when their boxes close. In this test I should check that firstNeededLba is kBufferLba and endNeededLba is kBufferLba + 8. The final size should still be 4096.